The note tree always cuts titles to a note's maximum length. The favorites tree reuses the same tree class, but favorites titles can hold 255 bytes. That means favorite titles get silently truncated. The tree should keep titles up to whatever length its owner allows, and notes should keep their current limit.

Right now both Insert and SetTitle pass the incoming title through CutTitle. The header comment says that cuts to 99 characters, which is probably tied to kMaxTitleLength. Every NoteTree shares that fixed limit, so a favorites tree that reuses the class loses the tail of any longer title. I'd rather make the limit a per-tree setting than write a second tree type or a separate cut helper. So I give NoteTree a max_title_length_ member that defaults to kMaxTitleLength, and an explicit constructor that takes the length. The default constructor keeps its present behaviour. Insert and SetTitle then take a substring up to the smaller of the title's size and the limit.

That cut is by bytes, so it can split a multi-byte character. That's probably fine if titles are Windows-1252 bytes, but it needs a look. Whoever builds the favorites tree has to pass 255. A test should check three things: a default tree still cuts at the old limit, a 255-length tree keeps a 255-byte title from both Insert and SetTitle, and a longer title still gets cut.